A NumericValue built from text that is empty, not a number ("abc"), or out of range ("1e999") quietly becomes system-missing. That hides bad input. These strings should be reported as errors. "NaN" should still count as a deliberate missing value.

The table in TextAndNumberForms pairs each value with its expected text and number. Today it says that NumericValue built from "", "abc" and "1e999" gives empty text and sysmis, the same result as "NaN". So the string constructor folds three different kinds of bad input into system-missing. A caller cannot tell a typo or an overflow from a value that is meant to be missing. I plan to keep "NaN" mapping to sysmis, since that is an explicit request for missing. The other three should be rejected in the string constructor, probably by throwing.

The table has no column for "this construction fails", so those three rows have to leave it. Their cases belong in a separate test that checks construction is rejected for empty, non-numeric and overflowing input. That test should also confirm that surrounding whitespace and a leading plus, as in " +3.5\n", are still accepted. Any code that relied on the silent fallback still needs a look.